Exported DXF drawings and KML files are written by the tool but should never be read back as lists of points. Today DXF is refused only on some command paths, with fixed English text, and KML is still read. Every load path, printing to PDF included, should refuse both formats with one translatable error.

Today `RefuseDrawing` checks only for `.dxf` (case-folded). It runs only in `LoadInput` and `StreamInput`, and it builds its error from a hard-coded English string. A file that reaches the loader another way, as printing to PDF probably does, goes to `LoadFile` and comes out as junk points at 0, 0. KML still counts as GIS input in `IsGisInput` and `IsGisFile`. So I am making KML written-only as well, and I am moving the check into `LoadFile`, where every path meets it. That needs a new entry in the message enum, next to `kNotText` among the coordinate-loading messages. It takes the file and the format name, "DXF" or "KML", so one catalog text covers both formats and can be translated. The catalog entry still has to be written to match.

The extension test folds case, so `site.DXF` is refused too. `IsGisInput` has to exclude "kml", and the KML round trip comes out of the export/import test. The tests should check both `site.DXF` and `site.kml` under `info` and `convert`, plus a DXF given to `--print-pdf`. Each should give status 1 and the phrase "file is written, not read". While I am in the enum, I am also updating the argument comment on `kGisGridMissing` to list an area. Whether its call sites already pass one still needs a look.